Name lookup in the symbol table slows down as a program grows. There are only 256 hash chains, so in a large translation unit every lookup walks past many symbols whose names differ from the one it is looking for. I want finding a name to cost about as much as the number of visible symbols with that exact name, however many other names exist. Nothing that users see may change: the same symbol must be found, shadowing and scope exit must behave as before, and unused-name warnings must still come out in the same order.

Right now sym_find walks sym_chains[sym_hash(name)] and skips every entry whose name differs. sym_link keeps each chain ordered with inner levels first, and sym_drop_level pops chain heads while their level is at least the level being left, calling sym_check_unused on each one. That pop order is what orders the unused warnings, so I want the chains to stay exactly as they are. With a fixed 256 buckets, chains grow with the number of names, and every lookup pays for the collisions.

I'll keep the chains and add an index beside them: an unordered_map from name to the first symbol of that name, with the other symbols of the name linked through a new next_same field in chain order. sym_find then walks only that list, with the same C_NONE fallback and class filtering as before. Because the list follows chain order, the same symbol comes first and the results are unchanged. In sym_link I put the symbol into the name list with the same rule the chain uses, skipping entries while their level is greater than s->level, so the two orders agree even for several symbols of one name at the same level. In sym_drop_level, the head of a chain is also the first symbol of its name, since symbols of one name share a chain and sit in the same relative order. So when I pop a head, the index entry becomes head->next_same and the popped symbol's next_same is set to null. I'm choosing this over resizing or rehashing the chains, which would break the warning order.

Map entries stay behind as null once a name has no live symbols. That is cheap, and it lets the index grow with the names. Because dropped symbols leave the index, the mark-and-sweep recycling should never reach a freed record through it. Still, I need to check whether anything else unlinks symbols from the chains, and whether the sweep looks at next_same at all. Tests should cover: shadowing across nested blocks, where the outer symbol is found again after leaving the block; redeclaring a name at the same level; many names sharing a bucket; and the unused-warning order staying the same.